The serial-port error code carries its own copy of a code-to-text table type and a hand-written lookup loop, and the network error code has another copy of the same. It also depends on bare numbers: the platform I/O code range (2 to 162), the 255-character cap on platform text, and the I/O codes that other code passes in, such as 4 and 6. I want one shared way to look up a text by code, and named values for these numbers. Every message users see today must stay exactly the same.

Today this file defines a private CodeText struct with a code and a text. It holds two tables of these: kPortTexts for the port's own negative codes, and kIoTexts for platform I/O codes from 4 to 162. EPortException::messageFor and ownIoErrorText each loop over their table. messageFor falls back to kGeneralMessage, and ownIoErrorText falls back to an empty string. The network error file has its own identical CodeText struct and table. So the lookup and the struct exist in at least two places, and they will drift if only one copy gets fixed.

I plan to put the pair type and one lookup in a shared base header, base/error_text.h, as TCodeText and codeText(table, code). codeText returns an empty string when the code is missing. With that contract, ownIoErrorText becomes a single call. messageFor maps an empty result to kGeneralMessage. I could have given codeText a fallback parameter. But the empty-means-none contract already matches ownIoErrorText, and it is simple to reuse in the network file, so I keep it. One subtlety: an entry with an empty text would now look the same as a missing entry. None of the texts in these tables is empty, so behaviour does not change.

The numbers are the other half of the work. I move the I/O codes into the header as named constants, kIoTooManyOpenFiles through kIoGeneralFailure, next to kFirstIoCode = 2 and kLastIoCode = 162. The table and the range check in throwPlatformError then use those names. The check keeps both bounds inclusive, exactly as it is now. Codes 2 and 3 are inside the range but have no own text, so they still fall back to cleanPlatformText of the platform text. The header's existing kDeviceWriteError becomes kIoDeviceWriteError to match the family. Anything that uses the old name needs updating, and I still need to search the project for it. The errno mapping that calls throwPlatformError with 4 and 6 should use kIoTooManyOpenFiles and kIoInvalidHandle.

In cleanPlatformText, the literal 255 becomes kMaxPlatformText, a std::size_t so the comparison with out.size() keeps the same type. The loop still appends a character and then stops once the size equals the cap. The result therefore still holds at most 255 characters, and doubled spaces are still collapsed before the cap applies.

While I am here, the header's five port error classes each repeat a kCode constant and a constructor that passes messageFor(kCode) to its family base. A small template over the family and the code removes that repetition. EBadId, EAlreadyOpen and the others then become one-line classes. kCode stays a public static constexpr, so the kPortTexts table can keep naming EBadId::kCode and so on. Each class must keep its family: EOpenComm for four of them, and ESerialIO for EOutputBufferTooSmall.

Tests should pin the texts down rather than the structure. messageFor should return the listed text for each of the five port codes, and kGeneralMessage for an unknown code. ownIoErrorText should return each listed I/O text, and an empty string for 2, 3 and 163. throwPlatformError should raise EInOutError at 2 and at 162, using the platform text when no own text exists. cleanPlatformText should cap its output at 255 characters and collapse runs of spaces. I would also check that the network table still returns its existing texts through the shared lookup.